Today every datagram the UDP transport's listener thread reads is queued and handed to the user-interface thread, even when its receiver only passes it on to a receive thread of its own. A burst of thousands of device replies therefore still has to pass through a possibly busy UI thread. Receivers like that should be able to take datagrams straight from the listener thread, while the existing UI-thread path keeps working for everyone else.

Right now the listener thread calls Queue, which appends each datagram to m_Queue under m_Lock, subject to the kMaxQueuedBytes cap. It posts EventOnReadyRead to the UI thread once per batch, and that event calls m_Handler. The session host then forwards the bytes to its TVeskSocketThread, so the UI thread only adds latency and risks the cap being hit. I'll add an optional handler that Queue calls directly on the listener thread, bypassing the queue. I'll keep it under the same m_Lock and invoke it while the lock is held. That gives the promise the header states: once setting it returns, a handler set before is not running and is not called again. It costs holding the lock during the call, which is acceptable because the receiver just enqueues. The session host clears the handler in its destructor before Stop, and clears it in Start before replacing the receive thread. That way no pointer to a dead thread is ever called.

A test should send a paced burst of datagrams and check that all of them arrive in order on a thread other than the UI thread, and that none reach the UI handler. It should then clear the handler and check that the next datagram reaches the UI handler again.